Running the shell-geometry preview render (`--render-shell-geometry-preview`) today uses the real runtime cache and user data folders. That means a render can create, read or rewrite the user's configuration and store files. A render draws from fixtures, so it should keep every file it touches in a private folder that goes away when the run ends, and leave the user's files alone.

Right now `runtimeCacheDirectory()` and `userDataDirectory()` each cache their answer in a function-local static. The runtime folder comes from `resolveRuntimeCacheDirectory()` and the data folder from `resolveUserDataDirectory()`, which is derived from the home directory or the environment. Nothing lets one run point them elsewhere. Setting `XDG_*` or `HOME` from inside the process would be fragile, and it would leak into child processes. Instead I'll add an override, `useFolderForThisRun`, which stores a cleaned absolute path. The two accessors then resolve to its "runtime" and "data" subfolders when it is set.

Because the accessors memoise on first use, an override that arrives after either one has been read would be silently ignored. So an atomic flag records any use, and the setter refuses with a false return once it is set. The caller in `main` makes a `QTemporaryDir` before anything reads the paths. If that fails, it exits with an error instead of falling back to the user's folders. A test should run the render under a fake `HOME`/`XDG_*`, both with and without an existing config, and assert that the runtime folder's contents are byte-identical afterward.